The table tests (and their neighbours in the drawing-command, reading and block-reference suites) have become slow to read and maintain. Each one builds block records by hand with the same dozen lines. Several tests assert things already covered elsewhere, and two table tests split what is really a single story: row types first follow the table style, then shift once the style suppresses its title row. I want these tests tightened so each one checks one clear behaviour and shares the common setup. Coverage of the behaviours that matter must stay intact.

In this table test file, one test checks the default row types and the default text heights (6.0 for the title, 4.5 for header and data) and that a data cell's style equals the drawing's text style. A second test then builds a style that suppresses the title row and sets a header height of 2.0. It assigns that style and only then calls fill(3, 2) before checking that row 0 is now a header and row 1 data. `BlockCellsTakeOnlyBlockRecords` opens the block table for write, creates a "Door" record, adds it and closes both, which is the same boilerplate other suites repeat. The reading suite and the block-reference suite each carry their own addBlock.

The underlying need is duplication. Every suite that wants a block record re-implements the same sequence. I will call a shared `addBlock(name)` from the common drawing fixture instead, the way the other suites are moving to it. I still need to confirm that `TableTest` reaches that helper, either by deriving from the drawing fixture or by some other route. If it doesn't, the call won't compile. Replacing the hand-rolled block in the table test with `addBlock(u"Door")` keeps the wrong-type rejection against `layerTableId()` and the switch to a block cell and back to text.

I'm merging the two row-type tests into one rather than keeping them apart with a shared helper. The second half then reads as a continuation: the same four-row table, restyled. That means I drop the second `fill(3, 2)`. This is a real change in what the test pins down. Assigning a new style through `setTableStyle` must re-derive row types and heights on an already-filled table, not only on freshly filled rows. If the implementation only applies row types at fill time, the merged test will catch it. I think that is behaviour worth asserting.

For the trimming, I keep the out-of-range cases that show failure without harm: a null text style at row 9, a zero height at column 5, `eInvalidIndex` from setters and `getTextString` clearing its output. I drop the redundant default-height checks and the `textString(7, 7)` and `cellType(3, 3)` probes, because the setter and getter cases already cover out-of-range access. I also drop the `isAutoScale` and `recomputeTableBlock` asserts from the block-cell test, since that test is about which records a cell accepts. In the appended-table test I end after the extents check and drop the handle round-trip and clone checks, which belong to object identity rather than table layout.

The `TextStyles` test for `fromQxDbTextStyle` goes from this file. It is about text style conversion, not tables or text measurement. I should check whether it is covered elsewhere before dropping it, and move it rather than lose it if not. The measuring tests stay as they are. Other suites need matching edits. The reading fixture derives from `DrawingTest` so that the open-object count check lives in one teardown. The block-reference suite loses its local addBlock, including the line entity and its "stays open for write" probe. Someone should check whether that probe is asserted anywhere else.

After the edit, all table tests should still pass. The merged test should show the restyled existing rows reporting a header row at 0, a data row at 1 and a height of 2.0 at row 0. The block test should still reject a non-block record and leave the cell as text. Each fixture's teardown should still find no objects left open.